Every game dialog — the warehouse, the question box, the slot machine, the loan and the software picker — repeats the same setup in its constructor: title, dialog font, modality, no help button and a fixed size in dialog units. Make them share that setup, so they look and behave alike and new dialogs don't copy it again.

Right now each of these dialogs derives from QDialog and opens its constructor with the same block. It sets the window title, applies DialogUnits::DialogFont(), calls setModal(true) and drops the context-help button. It then builds a DialogUnits from font() and calls setFixedSize(du.Size(w, h)). Only the title and the two numbers differ: 249×201 for BuyListDlg, 364×151 for PoboQuestion, and so on. I want a common base that takes the title, width, height and owner and does that setup. It should also keep the DialogUnits it made and hand it back through Units(), so each constructor just binds a reference and goes on placing widgets with du.Rect.

I'd rather use a base class than a free helper function. With a base class the header no longer needs QDialog, and the DialogUnits include moves into one place. BuyListDlg's header changes its base and include, and its constructor passes ＯＫＥ倉庫, 249, 201 on. The units must be made after the font is set, or the geometry will shift. A test should check that each dialog's title, fixed size, modality and missing help hint stay as they are.